The reading page's button bar is too wide. With sixteen controls laid out in a fixed order along the top, the bar overflows or crowds the window at the page's usual width, so the last controls (the page-number field and the go button) can end up clipped. The bar should fit comfortably while keeping every control readable and in the same order and positions relative to each other.

Every control in the bar gets a fixed size. MakeButton sets each button's width to the caption's horizontal advance in UiFont(0) plus 14 pixels, with a floor of 40. The bookmark combo is fixed at 150 wide and the page-number edit at 50, all at kBarHeight. The bar only places widgets one after another with a small gap, so the total width is just the sum of these fixed sizes. With this many buttons the padding and minimums add up. The fix I want is to trim the sizes and leave the placement alone. I will cut the button padding to 10 and the floor to 32. The captions are short Chinese labels like 增加书签 and 翻页, so they still fit. I will narrow the combo to 120 and the page field to 44, which is still enough for a few digits of page number.

I am not changing the layout logic or the spacing, so the order and gaps stay the same. A test should walk the controls in order and check that each one starts where the previous one ends plus the gap. It should derive x from each widget's actual width rather than from hard-coded numbers, so the new sizes don't make it brittle. The disabled speech and scroll buttons keep their places. One edge case needs checking: the combo's AdjustToMinimumContentsLengthWithIcon policy must still show enough of a bookmark name at 120.